Scene objects are still owned through raw pointers. The scene factory hands back bare `new` results, and the scene manager's table keeps them as plain pointers, so ownership and cleanup are left to hand-written deletes. Scene ownership should be automatic and explicit, and the tests need to keep compiling and passing.

The factory `CreateScene` currently returns a raw `cScene*` made with `new` for each known id and `nullptr` for the rest. The test file puts raw `new RecordingScene(...)` results straight into `SceneManager.m_lpScenes`, so the manager, or the test fixture, has to delete them. I am moving the factory to return `std::unique_ptr<cScene>` and building each scene with `std::make_unique`. The `nullptr` default stays, so callers still check for a missing scene the same way. That means `m_lpScenes` probably has to become an array of `std::unique_ptr<cScene>`, and that is why the test assignments must change.

In the tests, the `!SceneManager.m_lpScenes[id]` check still works because a `unique_ptr` converts to bool. Assigning `std::make_unique<RecordingScene>(...)` into a slot makes the table own the scene. Any manual delete in the manager, or in the fixture's teardown, probably needs removing so nothing is freed twice. The existing tests for scene ordering and the FPS average should pass unchanged, which confirms that behaviour did not shift.